The minimal shop that the game application uses has no way to jump straight to the premium tab. Callers that want to send the player there, such as a launch address or a menu button, have nothing to call. The shop should be able to switch to the premium tab, play the usual sound when it does, and report which tab is current. This lets callers compile and behave sensibly now, even though the tab has no content to load yet.

Right now the Shop class only tracks m_active and m_corrections. It has no idea of a current tab, so there is nothing a caller can ask to change or to query. I am adding an int m_currentTab that starts at 0 in the constructor, plus an accessor for it. The premium tab gets an enum value, TAB_PREMIUM = 7, so callers and tests can compare against a name instead of a bare number. The switch method keeps the existing, oddly spelled name GotoPremuimTab, probably because other code already calls it that way. It sets the tab and plays effect 72 through game_work.pSound.

This means the header has to include GameWork.h and GameSound.h. The sound pointer may be null early in startup or in tests, so I guard the call rather than assume it is set. I am leaving out any tab-content loading until the real shop arrives, and the header comment should say so. A test should check that CurrentTab() is 0 before the switch and TAB_PREMIUM after it. It should also check that the switch does not crash when pSound is null.